The `design` command's `--select` option spells out its accepted control names ("ABA", "Botao_Importar", "Botao_Gravar") by hand in two places: the declared choices and the usage error shown for a bad name. These can drift from the controls the form actually has. The option's choices and its error message should always match the form's real controls, so that adding or renaming a control updates both.

Today `designCommand` declares `--select` as an `Operand::Choice` with the literal "ABA Botao_Importar Botao_Gravar". When `designer.select` matches nothing, `runDesignCommand` returns a second literal, "--select leva ABA, Botao_Importar ou Botao_Gravar". Neither is tied to the form's own list of controls. I plan to read the names from `window::form::kControls`, which I include via "window/FormControls.h", and build both strings from it. A small helper in an anonymous namespace joins the names, taking one separator to use between names and another to use before the last. Called with " " and " ", it gives the space-separated choice string. Called with ", " and " ou ", it gives the Portuguese sentence form.

The choice string has to live as long as the `Command`. That object is a function-local static, and the choice field may hold a view rather than a copy. So I make `choices` a static `std::string` in the same function, declared before the command, so it is built first. Edge cases are cheap: one control gives just its name with no separator, and an empty list gives an empty string. A test should check that the `--select` choices equal the control names in order, and that an unknown name gives the "ou" sentence that names every control.